Downloads now ask for content in any encoding the client can decode, such as gzip. The response head parser does not record whether the body arrives encoded. A compressed body's length is not the file's length, so size checks against Content-Length can misjudge such downloads. The parser should report when the body is encoded.

Today ResponseHead::Take handles only the status line and, for redirections, Location. Every other header is ignored. So once requests carry Accept-Encoding, nothing downstream can tell that the byte count on the wire differs from the decoded file. I'll add an m_encoded flag and expose it through Encoded(), so callers can probably relax their length comparison for encoded bodies. It gets set from Content-Encoding. An empty value does not count as encoded, and neither does "identity", which I compare case-insensitively with EqualAsciiCaseAside. Any other coding, gzip included, counts.

The flag has to be reset in TakeStatusLine next to m_redirects. After a redirect or an interim status, a new status line starts a fresh head, and an earlier Content-Encoding must not carry over. Tests should check three things: a gzip response reports encoded, "identity" in any case and an empty value do not, and a following status line clears the flag. The fault server's pre-gzipped route exercises the full path.